Cameras whose settings editor is web-based cannot have their settings opened. Choosing settings for such a card only logs that no editor exists yet. The viewer should open the card's own settings page in a window, so these cameras can be configured like the others.

Today main sets AA_ShareOpenGLContexts and then builds the QApplication. In SettingsOpening::openEditorForModel, Editor::Web falls through to the same branch as Editor::None, which only logs through qInfo. I am adding a window that loads the card's settings page into a web view. The page is served under a URL scheme of its own, through CardPageSchemeHandler, instead of being loaded straight from the file system. Qt WebEngine requires a custom scheme to be registered before the QApplication is created. So registerScheme has to be called in main after the attribute is set and before the application object is built. Registering it later, for example when the window first opens, would be too late.

The GUI test environment builds its own QApplication in SetUp, so it needs the same call in the same order. Otherwise web-setting tests would run against a scheme that was never registered. Model type 26 also needs loadLanguages called before the window opens. Tests should check that a Web-editor model opens the window and that None still only logs.